Opening an input file for reading uses its own inline sequence of checks and flags, which other readers may not match. The same behaviour should hold everywhere: only regular files are accepted, and opening a FIFO never waits for a writer.

Today the input_file constructor does everything itself. It stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor to confirm S_ISREG again, closing it and throwing zrk_errors::cannot_open on failure. That logic is general and belongs with the other POSIX I/O helpers in vexl/files, so any reader gets the same guarantees without copying it. I'm moving the stat check, the open flags and the post-open regular-file check into a shared open_for_reading in posix_io.h, and having the constructor call it.

The constructor still needs the stat result afterwards, so it keeps an fstat. It drops the S_ISREG test there because the helper now owns that check, and it still closes fd_ and throws if fstat fails. I still need to check whether the helper clears O_NONBLOCK after opening, since later reads probably assume a blocking descriptor. Tests should pin down three things: a FIFO path fails at once with cannot_open, a directory or device is refused, and a plain file still opens and reads normally.